The form's pages are wider and looser than they need to be. Short numeric read-only fields carry more padding than their digits call for. The caption beside the date and time display on the first page is too wide. The lux calibrator grid on the second page has generous spacing and margins. Together these push the layouts wide. I want these areas tightened so the form fits more compactly, with no loss of readability.

The `textBox` helper gives fields with `maxLength` of 4 or less a fixed width. That width is the font's horizontal advance of `maxLength + 1` zeros plus 24 pixels. The extra zero already leaves room for the digits, so the 24 pixels mostly cover frame and inner padding. That is more than needed, and every short field in the form inherits it. I'm cutting the slack to 16. Because the text width is still measured from the font metrics, the fields keep scaling with the font. I do need to check that 16 still covers the frame of the current style so that no digit gets clipped.

In `buildPage1`, `Text21` is an empty caption labelled "Date and time" and given twice its hint height. With no width limit, the grid can hand it space that should go to `TestoData`, so I'm capping it at 40 pixels. In `buildPage2`, the `Frame1` grid keeps its stretch columns 0 and 4 but takes the style's default spacing and margins. I'm setting horizontal spacing to 2 and contents margins to 3/4/3/4 to pull the calibrator widgets together. This is layout only, so there is no logic to unit-test. A visual check should confirm that the short fields still show all their digits and that both pages look right at a typical font size.